The spectrum renderer's text cache takes the font on every lookup, so the renderer has to keep its own copy of the current font and pass it each time. The channel-label key also carries a font. The cache should own the current font and empty itself when the font changes. That leaves one source of truth for font-dependent text.

Today TextCache::Get takes the text, a QFont and a QFontMetrics. On each call it compares the font with its stored font_. When they differ it wipes every kept Text and resets tabular_, and it lays out the QStaticText with the font passed in. SpectrumRenderer copies in.font into its own font_ member at the start of DrawSpectrum so that Laid can hand it over. That member exists only to carry the font to the cache, and the font comparison runs on every lookup. I want to split the font out into a UseFont call that does the compare-and-reset once per draw. Get then lays out with the stored font_.

With that in place, the renderer calls texts_.UseFont(in.font) where it used to assign font_, and it drops its font_ member. I also remove the font from ChannelLabelKey. That key caches the label strings, and the text pixmaps probably depend on the font through the cache anyway, but whether the labels themselves depend on the font still needs a check. Calling Get before any UseFont would lay out with a default QFont, so callers have to set the font first. The existing test needs a UseFont per font, and it should keep showing that widths match horizontalAdvance in each of its two fonts, each with a fresh cache, and on repeat rounds.